The comment on vendorAnswer explains what it returns but not when it may be called. A caller could read the reply before it has finished and get an empty or partial result that is hard to trace. The comment should make the calling point explicit.

vendorAnswer takes a QNetworkReply and gives back the body only when the server answered 200 and the whole answer arrived. It gives nothing for an HTTP error, a network failure, an abort or a cut-off answer, and it schedules the reply for later deletion in every case. The comment says all this about a finished reply. It never says the function belongs in the handler of the reply's finished signal. That gap matters. Called earlier, the reply would probably count as incomplete or its body would be partial, and the reply would still be scheduled for deletion while the request is running.

I am only rewording the comment to name the finished signal as the place to call it. The listed outcomes and the deletion promise stay exactly as they are. I am not adding a runtime check such as testing isFinished(), because that would change behaviour, and the calling contract belongs in the declaration. Since only a comment changes, there is no behaviour for a test to pin down. Existing callers still need a look to confirm they already call it from the finished handler.